Two test files each define their own helper that opens a zip archive with libzip and reads one entry, with or without a password. The copies have already drifted apart. One reads into a 256-byte buffer with no default password. The other uses 4096 bytes and defaults the password to none. Tests that check what ends up inside an archive should share one reader, so a fix or a larger buffer lands in one place and both suites agree on what "readable" means. The assertions in both suites should keep testing exactly what they test now.

Right now the BuildActionZip test file and the ZipArchive test file each have a local readEntry function. Each one opens the archive with zip_open in read-only mode and picks zip_fopen_encrypted when a password is given, plain zip_fopen otherwise. It then does a single zip_fread into a fixed buffer and returns the bytes read. It returns nullopt if the archive or the entry cannot be opened or the read fails. The two bodies differ only in small ways. The BuildActionZip copy uses a 256-byte buffer, takes a required password argument, and trims with data.left(read). The ZipArchive copy uses 4096 bytes, defaults password to nullptr, and resizes the buffer.

The root issue is plain duplication. Nothing fails today, but the next test that needs to look inside an archive would either copy the code a third time or pick one of the two copies by chance. Because each does a single fixed-size read, an entry larger than the buffer comes back truncated without any warning. That limit should at least be the same everywhere. My plan is to move one reader into a shared test support header, ZipTestSupport.h, next to TestSupport.h, and call it readZipEntry. A distinct name keeps it from clashing with any local helper left in a test. Both files then include that header and drop their own copies.

I could keep the helper in one test file and expose it from there, or fold it into TestSupport.h. A separate header is the better fit because only zip tests need libzip. That way the existing general support header does not pull in zip.h. Both test files still call libzip directly elsewhere: the ZipArchive suite writes an archive straight through libzip and opens it again to inspect the entries. So their own libzip include has to stay, whatever the new header brings in.

The shared signature has to serve both kinds of call. The ZipArchive tests call it with two arguments, so password must default to nullptr. The BuildActionZip tests pass nullptr explicitly, and that still works. For the buffer, I take the larger 4096 bytes so neither suite can start truncating its short fixtures. I also keep the same result rules: nullopt means the entry could not be opened or read, a missing or wrong password included. The "not readable without the password" checks depend on exactly that.

The behaviour under test does not change, so no new test is needed. The existing assertions are what pin this down. "beta" from f/g/b.txt and Sample/f/b.txt must still read back. The encrypted entries must still come back empty with no password and with a wrong one, and return "alpha" or "beta" with the right one. If the build links and these pass in both suites, the move kept the semantics. The build files should probably be checked so the new header sits on the test include path.